The audio command in klvtool carries its own private copies of helpers that other parts of the tool also need: a sink that gathers sound bytes, a scan that steps from one unit of a .ztm stream to the next start-code prefix, and the wording of the "File Not Found" line when a movie will not open. The AVI and .m4v paths build that same failure line their own way. I want one shared home for each of these, so every command words open failures alike and the stream walk is not duplicated.

Today CmdAudio defines an anonymous-namespace CollectingSink that appends every PutAudioBytes call to a vector, and a SkipToNextUnit that works only through StreamReader's public primitives. It advances a byte, counts zeros, and on a 01 after at least two zeros sets the bit position back two bytes so the cursor sits on the 00 00 01 prefix. It returns false when the file ends. On open failure it builds "path: File Not Found" and adds " (reason)" only when LastError is non-empty. The AVI path has its own AviFailureText, and OpenOrFail in the .m4v path always adds brackets, even around an empty FailReason.

I am moving the skip into StreamReader as a member with identical logic, reading the cursor directly. I am moving the sink next to CountingAudioSink as CollectingAudioSink. The line-building goes into one OpenFailureLine(path, kind, reason) beside MessageText, with AviOpenFailureLine layered on it. That keeps the rule "no brackets without a reason" in one place rather than having each tool file copy it. The .m4v line changes slightly: it loses the empty "()" it prints today when FailReason is empty.

Tests should pin these down. The audio command's collected bytes and the decoded PCM must not change. The skip must still stop on the prefix and return false at end of file. The failure line needs three cases: with a reason, without one, and the NoFrames case for an AVI with zero frames, which never gets a bracket.